The per-fact figures in a child's progress report count only test answers. Whatever the child answers in practice sessions is left out, so how often a fact was asked, right-first-time counts, wrong answers and median times miss a large part of their work. Practice answers should count toward the same facts as test answers, whichever order the two numbers were shown in.

Today collectFactStats takes only the tests. For each answer it finds the fact with factOf and bumps asked, rightFirstTime (when wrongBefore is zero) and wrongAnswers (wrongBefore clamped at zero). It also keeps millisToRight, clamped at zero, for the median. Practice answers carry the same information under other names, wrongTries and millis. So I'll move the per-answer counting into one local helper and call it from both loops. That keeps the clamping and the fact ordering the same for both sources, instead of copying the block. The practice list gets an empty default, so existing callers of collectFactStats keep working. The report's constructor needs to take the child's practice sessions and pass them through, and whoever builds the report will probably need updating to fetch them.

The test should pin down merging across both sources and both orders. A practice 8×7 with two wrong tries and 7000 ms joins the three 7×8 test answers. That makes asked 4, rightFirstTime still 2 and wrongAnswers 3. The median over four times (1000, 3000, 5000, 7000) should come out at 4000, which exercises the even-count case. A practiced-only fact such as 9×9 must show up as its own entry, making three facts, and an unasked fact still reports zero.